The HPLC trace shows peaks and hit marks, but nothing tells the user which numbered peptide a peak belongs to. Hovering over a peak should name its peptide, and the drawn trace should be exportable as plain tab-separated text with one row per second that has a value. Without this, peaks cannot be matched to peptides, and the data cannot be taken into a spreadsheet.

Each trace series already keeps a per-second signal array and a hit array of peptide numbers. TracePoints turns these into drawn points, applying the per-series offset. Naming a peak under the cursor means searching outward from the hovered second, up to kTraceSpread, on both sides. The search returns the first second whose hit number is positive and whose signal is positive. Requiring a signal means a hit mark that has no peak under it does not claim the hover. The typed peptide carries no number, so it yields nothing. Seconds outside 0..kTraceLastSecond are skipped.

For the table, I build on TracePoints rather than reading the raw arrays, so the exported rows match what is drawn, offset included. Rows with a zero value are left out. Minutes are printed with four decimals. The peptide column is blank when there is no hit. Lines end in LF only. The test should pin down the nearest-peak choice between two close peaks, the empty results for a bare hit mark and for a far second, the exact header, a row that shows the offset, and the absence of CR. The hover and copy wiring in the UI still needs a look.